Two tests in the driver's test file each carry their own copy of the same guard: run a driver call on a separate thread, wait up to a minute, and if it never returns, print a failure message and end the process, since a hung driver can't be cleaned up. The copies differ only in the call and the message. I want one shared guard that both tests use, keeping the one-minute wait and their failure messages unchanged. Future tests that need it should be able to use it too, and the reason the process must exit should be written down once.

Right now rateFromAnotherThread and the CallsFromInsideTheBufferSwitchGoInWhileStopWaitsForIt test each write out the same steps. They set an atomic done flag and a result variable. They start a std::thread that makes the call, stores the result, and sets done. They waitFor done with a 60000 ms budget. If the wait fails, they fprintf a FAILED line to stderr, fflush, and std::_Exit(1). Otherwise they join and use the result. Only the call (getSampleRate with an out parameter, or stop returning ASIOError) and the message differ. The explanation for why the process has to end is only a comment in the stop test.

I plan a file-level template, onAnotherThread(call, what). It returns decltype(call()), value-initialises the result, and assigns it on the other thread. The file already has helpers at that level, such as wireUnit. This works for both call sites if each lambda returns a value. The sample-rate case changes from filling a captured out parameter to a lambda that declares its own ASIOSampleRate, calls getSampleRate, and returns it. The stop case returns driver->stop() directly, so its result can go straight into EXPECT_EQ against ASE_OK. I also looked at passing the message through a gtest failure, but that doesn't work: the thread cannot be joined or detached safely while it is stuck in the driver, so _Exit is still the only way out. The helper's comment will state that once.

Edge cases. The result type must be default-constructible and assignable. ASIOSampleRate is a double and ASIOError is a long, so both are fine. On the timeout path the thread is still running while the process exits. That matches current behaviour, because _Exit skips std::thread's destructor, which would otherwise call terminate. I pass the lambda by value into onAnotherThread and capture it by reference in the inner thread lambda, which is fine because the join happens before return. In the stop test, driver seems to be a local there, since the lambda captures it by name. I should check that, because if driver is the namespace-scope pointer, capturing it would not compile. The two failure texts stay exactly as they are, because anyone reading a hung run's log depends on them.

No new test is needed. The existing ones still have to pin down the same things: rateChanged records the rate read from another thread, stop returns ASE_OK and logs the stop, and the answers array keeps its expected values. A hang must still produce the same FAILED line and exit code 1.